The till is slow to start. Part of the delay comes from loading the product icon, "icon-maskable-512.png". It is read in more than one place, the window icon and the rounded icon among them. Each read seems to pull in every image format plugin. The icon should load quickly and only once, so that startup is faster.

The product icon is decoded from ":/assets/icon/icon-maskable-512.png" in at least two places. One is ZelvoraApp, which builds a QIcon straight from the path for setWindowIcon. The other is roundedIcon, which builds a QImage from the same path. In both, Qt is left to guess the format, and the comment I mean to write puts the cost there: the reader loads every image plugin before it settles on PNG. Other startup cost, such as the camera reader moving into a library loaded later, is a separate matter.

I'll add icons::product(), a function-local static QImage read by a QImageReader. The reader is told "png" and has setAutoDetectImageFormat(false). This way the image is decoded once and no other plugins are probed. Both callers switch to it. The window icon wraps the image with QPixmap::fromImage. roundedIcon keeps a const reference, so it makes no copy. The static is initialised on first use, which probably happens on the GUI thread after QGuiApplication exists. I should still confirm that. A test should check that product() returns a non-null 512×512 image and gives back the same object on each call.